The caption texts that translators work from are missing the new folder-browsing menu entries. "Set Left Folder...", "Set Right Folder..." and "Back to Folder Comparison" reach the UI untranslated in every language. They should be listed with the other captions so they can be translated like every other menu item.

The CaptionTexts list holds every menu and caption string that gets translated, in a fixed order ending with "Find...", "Find Next", "Find Previous", "Match case", "Close". A separate LaterTexts list holds texts shown outside the caption table. ApplyLanguage in the main form now asks for three new entries, "Set Left Folder...", "Set Right Folder..." and "Back to Folder Comparison". These are probably for browsing folder pairs and returning from a file pair opened out of a folder comparison. None of these strings is in CaptionTexts yet, so a translation keyed on the list would not know them.

I append the three strings after "Close" rather than slotting them next to "Set Left Text...". The list is probably positional, and inserting in the middle could shift the indices that existing language files rely on; that needs a check. The spelling must match the entry calls exactly, including the three dots. A test should check that every caption passed to entry() appears in CaptionTexts.